Reading a list of breaches is slow. The list reader handles one element of the array at a time and starts a separate parse for each. For ordinary answers, which hold a few thousand small breach objects, the fixed cost of each parse outweighs the work of reading the element. The shared-text table also hashes every byte of each long description. I want these lists read much faster. The results must not change: the same records, the same stop at the first element that is not a breach, the same errors and limits, the same repair of bad text, and memory that stays bounded for very large inputs.

ReadElementwise walks the array by hand. For each element it finds the end with ValueEnd and checks it against MaxElementBytes. It then calls ThreadParser().parse on just that slice. If the parser refuses the slice, it copies it into `repaired`, runs RepairAnswerText on the copy and parses again. After that it turns the object into a THaveIBeenPawnedBreachedAccount, or sets `stopped`. This keeps memory tied to the largest element, but every element pays the whole fixed cost of a simdjson parse. Breach objects are small, so that fixed cost is most of the time spent. The fix is to parse many elements at once without giving up the bound on memory.

I plan two paths. Above a threshold (WholeDocumentBytes, 4 MB) the text is large enough that holding its whole tree matters. Below it, the tree is only a few times the text, so I parse the whole document in one call. If that parse succeeds, the root must be an array, otherwise I return the usual syntax error. An array with more than MaxBreachRecords elements is refused with the same message. Each element then goes through the same record logic. If the whole parse fails, I do not return an error. I fall through to the element-by-element path, so that per-element repair still gets its chance.

For large texts, and for small texts the parser refused, I gather element ranges into a batch until they reach BatchBytes (256 KB). I then build a text made of '[' plus the elements joined by commas plus ']', padded by reserving SIMDJSON_PADDING, and parse it once. If that parse fails, I go back to one parse per element over the stored ranges, with the old repair step. A single bad element then costs only its own batch a slower pass. The per-element parse and repair move into a `parseOne` helper. The object-to-record step moves into a `take` helper, so all three paths share it and `stopped` keeps meaning the same thing: after the first element that is not a breach, the rest is only checked.

There are edge cases. A partly filled batch must be flushed after the loop ends on ']'. It must not be flushed on the syntax-error returns, where no records should come back. Abort is still checked every 1024 elements during the scan. Flushing the batch adds no new checks. The scan still measures each element with MaxElementBytes before batching, so limits and error messages stay the same. Memory grows by about one batch of text and its tree, which is fine. One question is worth a look: in the whole-document path, does a text the parser accepts always give the same answer as the elementwise path would? For example, text after the array would already be refused by the parser, so it never reaches the array check.

The other cost is TSharedTexts, which dedups record strings in an unordered_map keyed by string_view with the default hash. Hashing each long description byte by byte is costly. I add TSharedTextHash. Texts of up to 96 bytes, twice the 48-byte ends, are hashed whole. Longer ones are hashed by their first 48 bytes, their last 48 bytes and their length. Equality still compares full strings, so correctness holds and only collisions could grow. Descriptions tend to differ at their start or end, so that seems acceptable.

Tests should pin down several things. The records must match between a small list, a list larger than 4 MB, and a list whose elements span several batches. The reader must stop at a non-object element in the middle of a batch. A repairable element inside a batch must force the per-element fallback and still be read. An oversized list must give the same error on both paths. Abort must still be honoured. Texts that share their ends but differ in the middle must not be merged.